Block::hitDistance is a hot path, and most calls return early for blocks that the ball's step cannot reach. That early return should cost as little as possible, with no register saves or restores. The rarely taken rebuild and the per-face testing should not weigh on the common far-block case. Behaviour must stay the same.

Right now hitDistance calls refreshCollisionVolume, an inline member that compares boxGeneration, boxParentGeneration and boxRadius and rebuilds when any of them differ. It then checks bound.mayMeet and returns kNoHit, or runs box->nearestHit over faceBounds. All of that sits in one function body. The compiler probably has to set up a frame and save callee-saved registers for the rebuild call and the face loop, even when the bound test rejects the block. That cost is paid on nearly every call.

I want to turn the staleness test into a const predicate, collisionVolumeStale. I will move the stale branch into a noinline rebuildThenHit and the face work into a noinline nearestFaceHit. Then the fast path is just compare, bound test, return. A shared inline cachedHit keeps the bound-then-faces order the same in both paths. Keeping refreshCollisionVolume and only marking rebuild noinline would still leave the face loop inline, so that is not enough. collisionBound also has to use the predicate. A test should check that hit results and rebuild timing stay the same after transform, parent-transform and radius changes, and after a bound rejection.